The propagation-model test suites repeat the same coverage in several places. The Bullington model's test file, for example, runs every mode against a set of unusable profiles, even though bad input is largely common to all models. This duplication makes the suites slower to run and harder to maintain. The goal is a leaner suite in which each behaviour is checked in one place, with no loss of real coverage.

Right now `BadProfilesInEveryModeNeverGiveNaN` in the Bullington tests loops over four modes: "MIN DISTANCE", "INFLECTION", "OBSTACLE PEAKS" and "FIGURE 12". It runs each mode against four profiles: a single point, all-NaN elevations, distances that go backwards, and a -32200 void value. For every run it checks that `dNetField()` is finite and that `dBullingtonLevel()` is at most 0. The test's own comment says the other bad input is common to all models. So rejection probably happens before mode dispatch, which would make the per-mode loop repeat one check sixteen times. I still need to confirm that the shared bad-input tests cover all four of these profile shapes before I delete anything. The same trimming applies to the matching RO test and to the duplicated Longley-Rice helper, profile-builder and reference-profile checks.

I could shrink the loop to a single mode, but if validation really is mode-independent, that copy would add nothing over the shared test. What does disappear is the `dBullingtonLevel() <= 0` assertion on bad input, so I should check whether anything else pins that down.

`InvalidModeIsLoggedAndFlagged` and `PrtParametersByMode` stay. Once the test is gone, the `<limits>` include may no longer be needed, but I should check before removing it.